Working out the loan amount from a given term amount is slow. The current search halves its bounds from 0 upwards, and every round runs a full calculation of the loan, including work whose results are thrown away. For long loans at high rates that adds up to many runs per answer. The search should reach the same largest amount that fits in far fewer runs. Where interest rounding makes the fit change from one krone to the next, the answer must still fit while the next krone does not. The results for ordinary loans must not change.

Today BeregnLBelop looks for the largest whole amount that the given term amount pays off by the wanted date, with a last payment no larger than the one before it. It keeps the largest amount found that fits and the smallest that does not, and stops when they are one krone apart. Each probe goes through beregnlaan, which starts the effective-rate work with BgnEffRntCalc(1200), passes booking rows through rad into inserec, and afterwards works out the first year's average rate. The search uses none of that. It needs only the course: when the loan closes and how the last payment compares with the one before.

I see two costs. The first is the number of rounds. Halving down to one krone on large amounts takes many runs. The second is the weight of each round. I start with the second. A flag FSoekerunde on the calculator makes rad return before it books anything, makes beregnlaan skip BgnEffRntCalc, and makes it return right after the term amounts are settled, with res.gyldig set. The final calculation at the chosen amount runs with the flag off, so the reported figures come out as before.

For the round count I use the run's overshoot: the terms the course runs past the wanted date, counted in ordinary payments, plus the amount by which the last payment exceeds an ordinary one. This grows nearly in step with the amount. A secant through two runs therefore lands within about a krone of the answer, and a starting point with a growth estimate can come from the loan itself. A smarter bracket that still halves would be the smaller step, but it still costs roughly a run per bit. The secant only needs a fallback to the middle when there is no overshoot, when the line falls outside the bounds, or when the guesses stop halving the bounds. I also keep a switch to turn the guesses off, so the two ways can be compared. I count the search's runs in FSoekerunder as well.

The old comment assumed that every larger amount closes later or ends with a larger payment, and that does not hold. Below the answer there are amounts whose small rest makes the last payment larger at an earlier term date, while a larger amount takes one more term and fits again. A secant can land in such a gap where plain halving from 0 might not. So the lower bound has to mean "below the answer": either a fitting amount or such a gap. The first lower bound is 0 unless the first guess is already below the answer, and the upper bound doubles until it is above. If the final lower bound is a gap, the answer is the largest fitting amount below it, found by halving.

Interest rounding can make the fit flicker between neighbouring kroner. There the two searches may stop at different edges, and both edges are valid. The test should not demand that the two answers are equal. It should demand that they are close, that each answer fits, and that the next krone does not.

The test builds 260 loans from a seeded generator. Term amounts range from far too small to far too large, rates run from 0 to 25 %, terms last one to forty years, and term lengths vary. The loans cycle through variants: fees, rounding rules, skip months, rate steps, an end balance, a payment date, an interest-free period, a rate change, a day basis and the other profile. Both modes must give the same error code. More than 150 loans must succeed, and more than nine in ten must agree exactly. Where the answers differ, they must lie within 5 kroner of each other, and each must pass a check that recalculates the loan with that amount given, while the next krone must fail it. The guessing mode must use fewer than half the runs of halving.